At sample rates below the detector's high-rate threshold, the clipper's output can read above the set threshold on a true-peak meter. The ceiling should hold on any meter's sampling grid at every rate, so low-rate material stays at or below the chosen level.

Right now process() builds its Curve straight from thresholdFactor: the knee starts at thresholdFactor / kneeFactor and the ceiling is thresholdFactor itself, whatever the rate. The detector works on a 4x upsampled signal. At low rates a 20 kHz sine is sampled at most 0.71 rad apart, so the largest sample can read about 0.56 dB low. The parabolic refinement in the full-band detector narrows that to a few hundredths of a dB, but it does not remove it. Below TruePeakDetector::highRateThreshold that leftover error can let a meter read above the threshold.

I want a small safety margin that depends on rate. It is computed once in prepare(), since the rate only changes there. Below the threshold, ceilingMarginFactor becomes 10^(-lowRateCeilingMarginDb/20); at and above it, the factor is 1.0. In process() I scale the ceiling and derive the knee start from that scaled value, so the curve's shape stays the same. The upsampler's table choice and the refined-peak detector change along with this. A test should check that the full-band reading stays within 0.1 dB. A second test should check that clipped output at 44.1 kHz stays under the threshold at random phases.